When the desktop host is torn down while work it started is still in flight, that work can come back later and run anyway. Examples are a background inspection, a workspace call on the task I/O thread, an HTTP transfer, or a file picker whose callback fires during shutdown. The coroutine then resumes on the main executor and touches host state that no longer exists. I want any resumption that arrives after the host is gone to be quietly dropped, so that shutdown or closing the host mid-request can never run code against freed memory.

Every coroutine the host starts names the main executor as the place to resume. The bridge entry point in receive and verify both spawn onto main_. opInspectOwnWindow, opEventFile and readResponse run their heavy parts through runOn on background_ and come back to main_. runWorkspace does the same on taskIO_. opTaskAttach, opMeetingFile and opEventFile wait on picker callbacks through fromCallback(main_, ...). awaitLoginOrigin hops with resumeOn(main_), and transfer's Awaiter posts its completion to main_. main_ is just an Executor reference, so whatever gets posted there later runs unconditionally. If a thread finishes, or a callback fires after the DesktopHost is destroyed, the resumed frame reads members of a dead object. recheck(*call) runs only after resumption, so it cannot guard this.

My fix is a small executor wrapper that forwards to a target executor only while the wrapper is alive. It holds a shared_ptr token, and each posted closure captures a weak_ptr to it. When the closure runs on the target thread, it locks the weak_ptr and drops the work if the lock fails. The host owns one of these wrappers as a member, resume_, constructed from main. Every spot that currently passes main_ as the resume executor passes resume_ instead. The check and the host's destruction both happen on the main executor's thread, so there is no race between the lock and the reset. I keep main_ as a field, since other code in the class may still use it directly and an owner-scoped wrapper does not change that.

I considered two alternatives. One is capturing a weak_ptr to the host inside each coroutine or lambda. That would mean a check at every resumption point and would rely on the host being shared-owned, which it is not; it is built from an Executor& and options. The other is cancelling outstanding work at destruction, but the background and task I/O jobs and the platform pickers cannot all be cancelled. Dropping at the executor boundary catches every path in one place, including transfer's Awaiter and the spawn done callbacks, which would otherwise reply into a torn-down bridge.

Edge cases are worth thinking through. A dropped resumption leaves a suspended coroutine frame that is never resumed, which probably leaks it. I accept that here because the alternative is use-after-free, but it is worth checking how Task frames are freed. Work posted while the host is alive but run after it dies must also be dropped, because the check happens at run time rather than at post time. The wrapper must not be copyable, because a copy would share or fork the liveness token.

The test should show the dropping behaviour directly with a ManualExecutor. Post once and drain, which gives one run. Then post again, destroy the wrapper before draining, and drain again. The count should still be one. That pins down the key property: liveness is judged when the work runs, not when it is posted.